The game always tries to draw with OpenGL, and there is no way to choose otherwise when starting it. On machines where OpenGL is missing or broken, or where no GPU does the drawing, players need to pick the software renderer themselves. Add a `--renderer` command-line option that accepts `gl` or `software`, in both the `--renderer NAME` and `--renderer=NAME` forms. Any other value should give a clear error rather than a silent fallback. The help text should describe the option, and it should mention that the game remembers the drawing backend it chose for this machine in its data folder.

Today `parseCommandLine` handles value options through `valueSlot`. That function compares the whole argument against names like `--edition`, `--script`, `--data` and `--save-dir` and returns the string field to fill. `--seed` is redirected to a local `seedText`, and the loop then takes the next argument as the value. After the loop, the seed is validated, and `--headless` without `--script` is rejected, each only if no earlier error is set. There is no renderer setting, so the window code has nothing to act on. The window side is gaining a `RendererKind` and a memory file in `createWithWindow`. The launcher that maps the string onto that kind and passes the memory path still needs a look, as does adding the `renderer` field to `LaunchOptions`.

The `--renderer NAME` form fits in by adding one line to `valueSlot`. The `--renderer=NAME` form does not, because `valueSlot` matches the full argument, so `--renderer=gl` would never match. I could teach the generic branch to split on `=` for every option, but that would change how all the other options parse. Instead I check for the `--renderer=` prefix before the generic branch, also only for `i > 0` so the program path is never read as an option. In that case I take the rest of the argument as the value and continue.

Validation must accept only `gl` and `software`. It also has to leave an absent option alone, since the default is an automatic choice. I track a `rendererGiven` flag rather than testing for an empty string. That way `--renderer=` with nothing after it is reported as an error instead of quietly meaning "automatic". In the space-separated form the flag is set by comparing the chosen slot with `&options.renderer`, so the slot code stays shared. If the option appears twice, the last value wins, as with the other slots. A missing value after `--renderer` goes through the existing missing-value path. The new check sits after the seed check and before the headless check, and it respects `parsed.error.empty()`, so a seed error still wins and a bad renderer is reported ahead of the headless complaint.

The usage text gets a `--renderer NAME` entry explaining the default and the `=` form. The data-folder paragraph gains the `renderer` file among the things the game writes. Tests should cover both forms with `gl` and `software`; a bad value and its exact message, `--renderer needs gl or software, not "..."`; `--renderer=` being an error; no option meaning no error and an untouched default; precedence against seed and headless errors; and a program path starting with `--renderer=` being ignored.